The diff side still carries leftovers that nothing uses: a `note` helper on the I/O struct, and a comment on `Side` saying it holds the editor's image, which it does not. Clean these up so the code and its comments describe what is actually there, and readers are not misled.

`Io` has `warning` and a `note` method that writes "note:" lines to `err`. I believe nothing calls `note` any more, since the diff path stopped emitting notes, but I still need to grep the file to confirm. The comment on `Side` says it holds "the image the editor holds after creating the profile or loading the image". The fields now start with `name` and `content`. What `Side` still has is the form that shows the profile's Create or the image's load, and the bytes over an erased image with their count. So the comment promises a member that no longer exists.

I'll delete `note` rather than keep it around "just in case". An unused member invites drift, and it is trivial to add back. I'll rewrite the comment to match the members that remain. Nothing changes in behaviour, so no new test is needed. The existing diff and dump tests just need to keep building and passing, which also shows no caller of `note` remains.